Files opened for byte access send every single write straight to the system, so a program that writes many small pieces at byte positions pays one system call per piece and runs slowly. Writes in this mode should be gathered in memory and reach the file together. A program must still see correct results: after a flush, a cut, a length query or a close, the file holds exactly what was written, including the zero gap left by a seek past the end. A full disk must still be reported as failure 61, at the latest when the writes are flushed.

Today a byte-access handle keeps a position for the next write and the end it has written so far. Each WriteRaw or WriteTagged writes through the descriptor at that position at once. That is why the tests can read the file from disk right after a write and why a full disk surfaces on the write call itself. I want a per-file gather buffer that collects consecutive passes and writes them out in one go. The contract is that gathered bytes reach the file at the next flush, cut, length query or close. A Seek that breaks the run has to write out what is pending first, or the bytes land in the wrong place. The documentation of ByteAccess needs to say this, because callers who look at the file from the outside now have to flush first.

The source file is already large, so I am splitting it. The operations on names (Locate, OpenFolder, StatName, LengthOf, deletes, folders, listings) move to a file of their own. Helpers such as LastFailure, HasNul and the mount identity move into a shared posix support header so that both halves can use them.

The tests have to follow the new contract. In the seek test, a Flush comes before the first read from disk. Later, a Length query comes before the second read. That also pins down that a length query writes out pending bytes and reports 13, with the zero gap between the old end and 'Z'. In the full-disk test, WriteTaggedFill may now succeed because its bytes sit in memory, so the check of 61 moves to the Flush. The tagged write after it is made much larger, probably so that it goes past what is gathered and still fails on the call itself. I still need to check the exact threshold in the buffer code.